Several engine test files each define their own fake run host and their own every-line run options, and the definitions have drifted apart. One host counts pumps and passes the count to its callback, another passes nothing and drops the status. The tests should share one fake host and one options helper, so they agree and stay in step as the host interface changes.

In this ProcessLog test file, FakeHost is a local RunHost subclass. It keeps the status text, starting from status::Processing, counts pumps, and calls an onPump callback with the count. EveryLine() builds RunOptions with a zero pumpInterval and linesPerClockCheck of 1, so a test can act at an exact line end. The follower tests copy the same options helper and have their own QuietHost, whose onPump takes no argument. I want one shared test header holding the fake host and EveryLine in corvanth::test, with this file's richer version as the model. That version probably covers what both files need.

Here I replace the class with a FakeHost alias and pull in EveryLine with a using declaration. That way the tests in this file keep their names and stay unchanged. The follower test moves to the shared host too. Its callback must then take the pump count, so the lambda in RestartAfterAKillOrAStopEqualsOneRun becomes [&](int). The test bodies should still pass unchanged. That shows the shared host behaves like the two local ones did.